When a Python caller runs a parse on a large or slow file, Ctrl-C has no effect until the whole parse finishes, because the work happens without the interpreter lock and nothing ever checks for pending signals. Users expect KeyboardInterrupt to end the parse promptly, as it does with other long calls, rather than leaving the process unresponsive. The parse entry points for paths and in-memory buffers should both honour an interrupt.

Today parse_path, parse, parse_buffer and parse_with take no run options, and only a source and a length reach registry.run. The Report they build has no way to say the run stopped early, and the file source has no way to ask whether it should stop. So the binding layer, which releases the interpreter lock around the call, has nothing it can use to interrupt the parse. I'll give each entry point a const RunOptions& and pass it down to registry.run. For paths I'll also give the FileSource the stop_requested callback through set_stop_requested, so that long reads can probably check it too. Report gets an interrupted field copied from the run output. That lets the binding tell an interrupted run apart from a finished one and return the pending exception instead of a partial dict.

The other way would be to poll signals from the binding alone, but the core never yields back to it, so the check has to live inside the core. What the registry and FileSource do with the callback still needs a look. I'm assuming an empty callback means "never stop". A test should check that a stop request that returns true marks report.interrupted for both buffer and path parsing. It should also check that the default options leave interrupted false and the output unchanged.